The simulator code uses lower-case namespaces and camelCase members such as korvo::sim, seconds() and now(). The rest of the project uses Korvo::... namespaces with PascalCase methods. The simulator should follow the same naming, so the codebase reads as one and callers don't have to switch styles.

Today SimClock lives in korvo::sim. Its methods are seconds(time_point), now() and at(double). seconds() turns a steady_clock time point into seconds since the clock's origin, and at() does the reverse. The behaviour is fine; only the spelling is out of line with the project convention. Elsewhere the convention is Korvo::HardwareAPI, Korvo::DeviceTools and methods like WhoHolds. So I rename the namespace to Korvo::Sim and the methods to Seconds, Now and At. The internal now() delegates through seconds, and that call becomes Seconds. The private origin_ member keeps its trailing-underscore name, which already matches the convention.

This is a pure rename, so every caller in the simulator has to move in step. That covers the sibling headers I'm already touching, like Fd, Announcer and HandleMotion, plus every use of clock.now() or clock.at(). I'll grep for korvo::sim and for the old method names so nothing is left half-converted. No behaviour changes, so the existing tests only need to compile and pass with the new names. A round-trip check that Seconds(At(s)) returns about s is enough to pin it down.